Multiplication and division of decimals are slow. Every product and quotient is worked out in 512-bit integers, even when the operands are small enough for native 128-bit arithmetic. Addition already avoids this for the common case, but `checked_mul` and `checked_div` do not. I want multiplication and division to use native arithmetic whenever it is enough.

The results must stay bit-for-bit identical to the current ones. That covers the same rounding (half to even), the same overflow reporting, the same sign handling for zero, and the same trimming of trailing zeros on exact quotients. Only speed should change.

Today every result is formed as num / (den * 10^scale) in `Wide` and then passed to `fit()`, which drops decimal places until the rounded mantissa is below 2^96. `checked_add` has a shortcut. When both operands, aligned to a common scale, fit in `unsigned __int128`, it calls a `narrow_fit` that handles only den = 1. Powers of ten come from `narrow_pow10`, which multiplies in a loop on every call. `checked_mul` and `checked_div` never take a shortcut; they always build 512-bit values and run wide divisions.

I want a single 128-bit counterpart of `fit()` that takes a denominator, so that all three operations can share it. With den = 1 the old version could simply return an optional `Decimal`, and empty meant overflow. With a denominator, the step divisor den * 10^drop can overflow 128 bits. Twice the remainder can also overflow once the divisor exceeds 2^127. Neither of those is an overflow of the decimal; it only means native arithmetic is not enough. The narrow fit therefore needs three outcomes: fitted, overflow, or too wide. On too wide, the caller falls back to the wide path, which decides the result. A genuine overflow from the narrow path can be returned directly. It only happens after every drop up to `scale` has been tried with exact 128-bit values, so the wide path would reach the same conclusion. For add and mul I wrap this in a helper returning an optional of an optional: the outer layer says whether 128 bits sufficed.

A product's scale is `a.scale() + b.scale()` and can exceed `kMaxScale`. So the narrow fit has to start with at least scale − kMaxScale places dropped, probably matching what `fit()` does; I still need to check `fit()` to confirm that. If that starting drop is 39 or more, no 128-bit power of ten exists and it is too wide. The truncation estimate that skips hopeless drops must divide by den first. I am replacing the loop-built powers with a constexpr table of 39 entries, since 10^38 < 2^128. `narrow_scaled` bounds-checks the exponent against the table. That check matters for division, where the shift `kMaxScale + b.scale() - a.scale()` can reach 56.

Division needs the exactness flag. An exact quotient has its trailing zeros trimmed down to the ideal scale, which is `a.scale() - b.scale()` or 0. I record exactness as a zero remainder at the step that fits. Then I turn the existing trimming into a generic lambda that works on both the narrow and the wide fitted struct, so the rule lives in one place. Division calls the three-outcome `narrow_fit` directly rather than through the helper, because it must trim before building the `Decimal`. Zero keeps the rule that negative is applied only when the mantissa is nonzero.

In `checked_add` I reuse `narrow_scaled` for alignment and route through the helper. I also hoist `a_neg` so that both paths share it. The header comment should say that 128 bits are used when they suffice. Rounding still starts from the exact value, because the narrow path holds the exact num and den.

Tests should compare against the wide path at the boundaries. They should cover products just below and above 2^128 and scale sums above 28. They should cover divisions where den * 10^drop overflows and so must fall back, and ties at half that check rounding to even. Exact quotients need checking at and above the ideal scale, plus negative-zero results. Overflow must still yield an empty result from both mul and div.